The test fixtures each save and restore program-wide globals by hand: settings, options, electives, class data, and the modified flag. Every fixture keeps a different subset. The print-command tests, for example, save the pupil list but not the settings. Their main-window variant wraps the main-form fixture only to add the class globals. This makes it easy for one test to leak state into the next and leaves a lot of duplicated code. I want every fixture to start from the same known state and put all of it back afterwards, in one shared way.

In this file, the PrintCommands fixture copies Pupils, PupilCount and CurrentPupil into member initializers and writes them back in its destructor. MainPrintCommands derives from MainFormTest only to do the same thing in SetUp and TearDown. MainFormTest itself restores school settings, options and electives, but not the class. So each fixture covers a different slice, and a slice it forgets can leak from one test into the next.

The shared support header, ProgramState.h, gives me a member object that saves the globals when it is built and restores them when it is destroyed. It comes with a UseDefaultSettings helper. I prefer a member over a base class because fixtures already derive from different bases, and a member gives every one of them the same guarantee without a deeper hierarchy. Member order matters here. In PrintCommands I declare state_ before env_ and printer_, so it is built first and destroyed last. That means it restores the globals after the other helpers have torn down. I need to check that the saved set includes the pupil globals, not just settings. Once MainFormTest holds the same member, MainPrintCommands can become a plain alias. I will leave a comment there saying the main-window fixture now puts the class back.

The other fixtures also need to change: ClassTest, SheetStubTest and DataSheetTest. Each drops its hand-written copies and keeps only its own setup, such as the seed, the electives or the subject catalog. Any state a fixture used to reset explicitly, such as BuildSubjectLists or the single-record class, must now be covered by the shared helper. That needs a look. A good test checks that pupils, settings and the modified flag all match their earlier values after a fixture has changed them.